The platform layer's source files don't follow one brace style. Function bodies in the SDL backend, the headless backend, the library loader and the tests open their braces on a new line, while the rest of the code keeps them on the same line. A few long calls are also wrapped at widths that no longer match the line limit. I'd like these files put into the project's standard formatting, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they make the code harder to read from one file to the next.

Right now, function and method definitions in CSdlPlatform (Create, the destructor, DesktopSize, FrameExtra, CreateWindow) put the opening brace on its own line. Control-flow blocks inside those bodies, such as the `if (!handle) {` check, already keep the brace on the same line. The headless platform, the headless window, the SDL library loader and the headless tests have the same split. The SDL_CreateWindow call in CreateWindow is wrapped over two continuation lines, which is narrower than the line limit requires. This is purely a formatting job, so every edit has to leave the tokens untouched. Only whitespace and line breaks may move.

I'll make the formatter's output the standard and apply it to every affected file, rather than fixing each case by hand. Hand edits would drift again, and a formatter run is easy to repeat. The configuration probably also sorts includes, which is why the PresentRect header in the headless test moves below HeadlessPlatform.h. Because of that, I need to check that reordering includes doesn't break anything that relied on the old order. One-line bodies get split too: the CHeadlessWindow destructor goes from a single line to a three-line block. Lambdas like `coordinate` in CreateWindow stay inline, which looks right.

For SDL_CreateWindow, the reflowed call puts the title and both coordinates on the first line, and width, height and flags on the continuation line. The arguments must stay in the same order. Nothing here needs a new test. The existing headless tests should build and pass without changes, since they only change shape. It's also worth a quick scan of the remaining platform files that I haven't opened yet, to catch any definition still using a brace on its own line.